Using the main window with a screen reader and only a keyboard is hard today. Controls are announced by their tooltips rather than short names ("金額を入力してください" instead of "金額"), and some buttons repeat the same phrase as both name and description. The headings are not tied to the boxes and values they label. The title picture and theme illustration are unnamed, and the window is not reported as an application window. Deleting a row, picking an item from the item list, and renaming the theme all need a mouse double-click or click. Every feature of the window should be usable and clearly announced without a mouse.

Right now `PlaceControls` names only the controls that sit in the Tab sequence. A button takes its caption as its accessible name, and anything else takes its tooltip. The tooltip is then always set as the description too. So the amount box is called by its whole instruction, and both grids are called by sentences about double-clicking. The caption-less `cmdChinClr2` gets "項目全クリア" read twice, once as name and once as description. Controls outside the Tab sequence, such as `image2` and `imgTema1`, get no name at all. Nothing links `label1_1` or `label1_2` to the boxes they head, or `label1_4` and `label1_5` to the values they head. The window itself is a plain `QWidget`, so it probably reports whatever generic role Qt gives such widgets rather than the role of an application window.

For names I want the layout table to stay the single place that says what a control is. So I am giving `Placement` a defaulted `spoken` field and setting short names there: 金額, 項目, 貯金の記録, 項目リスト, the app title for `image2`, and テーマのイラスト for `imgTema1`. `PlaceControls` then names every control that has a spoken name, or a caption for buttons, whether or not it is in the Tab order. It sets the tooltip as the description only when that text differs from the name, which removes the echo on `cmdChinClr2`. Because that button then has no description, I give it a real one that says what it deletes. Putting the names in the table keeps them beside the geometry and tooltips. Scattering `setAccessibleName` calls after the layout would not do that.

The headings are plain `QLabel`s, so `setBuddy` is the cheap way to give assistive tech the label relation. I apply it right after placement. For the window role, subclassing the accessible interface in its own file seems heavier than needed. Instead I install a factory that returns a `QAccessibleWidget` with `QAccessible::Window` for a `fraMain` and nullptr for everything else, so all other widgets keep their default interfaces. The factory must be installed only once per process even if the window is built again, so a function-local static guards the install.

Keyboard parity comes next. Both grids need the same keys, so the key handling belongs in `Grid`. There, Return, Enter and Space (with no modifier besides the keypad bit) emit `PickKey`, and Delete emits `DeleteKey`. Any other key or modifier combination falls through to the normal table view handling. Here I connect `DeleteKey` on both grids to their double-click handlers, and `PickKey` on `msgChinKou` to its click handler. This runs exactly the same operations, with no new code paths to drift apart. One edge case is that the keys must act on the current cell the program last set. That is why `Grid` flushes before handling a key, and before a mouse press as well. Space on `msgChingin` is emitted but nothing listens, which is harmless.

Renaming the theme is reachable only by double-clicking `imgTema1` or `lblTemaMei`. I add an F2 window shortcut wired to `imgTema1_DblClick`, following the pattern already used for F1 and help. F2 is the usual rename key.

A test should check the following. The accessible name and description of `txtChin_Inp`, `msgChingin` and `image2` are as intended. `cmdChinClr2` has its new description, and its name no longer equals its description. `QAccessible::queryAccessibleInterface` on the main window reports the Window role. Pressing Delete on either grid does what a double-click does. Enter or Space on the item list picks the item. Shift+Delete does not delete. F2 starts the theme rename.